On the Layers dialog's background page, the "colour" and "palette index" options show only text: a hex code and a plain number. The user cannot see what the colour looks like, and cannot change the colour or the index from that page at all. There should be a clickable colour sample next to each option. Clicking the colour sample should let the user pick a free colour. Clicking the palette sample should let the user pick an entry from the active layer's colour table. The picked value should become the background, and its mode should be selected. Cancelling a pick should leave everything as it was.

Today loadDataFromProject writes the background values straight into two labels. labelBackgroundColorIndex gets QString::number(stack.backgroundColorIndex). labelBackgroundColor gets a "#rrggbb" string built from stack.backgroundColor masked to 24 bits. buildBackgroundPage puts each radio button and its label into a QHBoxLayout row, with the label given the stretch. There is no visual sample and no way to edit either value, so the page can only display values and switch between modes that are already set.

My plan is a small swatch, a fixed-size boxed QFrame, placed between each radio button and its label. Each swatch gets a pointing-hand cursor and a tooltip. The dialog installs itself as the event filter, and the existing eventFilter override already handles the blend-mode combo, so I can catch MouseButtonRelease there and avoid subclassing QFrame for a clicked signal. One small lambda builds both swatches, so the setup is written once. The frames need to be public members next to the labels so the UI tests can click them.

Painting and picking should go through the shared helpers in apUiUtils: TColorDialogUtil::printColor, printColorIndexed, selectColor and selectColorPaletteEntry. That way the page looks and behaves like the other dialogs that use them, and I don't write another colour dialog here. A new showBackgroundColors takes over the inline label code in loadDataFromProject and is also called after each pick. It colours the index swatch from the active layer's RGB table, which it gets from getActiveLayerWithFrames(), then the layer's indexed-colour frame plane, frame 1. If there is no such layer or frame, it falls back to printing just the number. The free-colour swatch is always painted from backgroundColor & 0xFFFFFF.

On the edge cases, every new entry point returns early when FProject is null. pickBackgroundColorIndex does nothing when there is no indexed frame, because there is no palette to choose from. A cancelled picker returns before anything changes, so neither the stack nor the radio buttons move. A confirmed index is clamped to 0..255 before it is stored. After a successful pick I check the matching radio button and call backgroundModeClicked with 1 for colour or 2 for index. That reuses whatever the existing mode handler does, which probably includes setting backGroundMode and marking the project as changed. The test expects both lbmPaletteIndex and getUnsavedChanges() afterwards, so I need to confirm backgroundModeClicked really sets both. The returned true stops the release from going any further.

Outside this file, the header needs a forward declaration of QFrame, the two swatch members, and declarations for the three new methods. The source file needs QFrame and apUiUtils.h included.

The test should swap in a palette-entry picker through TColorDialogUtil::setPaletteEntryPicker. It should start from a pattern mode with index 3, click the index swatch, and inside the modal TDlgBasicColorPalette click cell 37. It then asserts that the index is 37, the mode is lbmPaletteIndex, the radio button is checked, the label reads "37", and the project has unsaved changes. A second click that lands outside the grid must leave the index at 37 and the mode, now reset to lbmColor, unchanged. That pins down both the accept path and the cancel path.